The system filter registration sets up source rules for MPEG audio files (.mp3, .mp2, .mpa), but no MPEG splitter or decoding filters get registered. It also registers no audio compressors. So MPEG content is detected but cannot be parsed or played, and nothing can encode audio. Both should be available by default.

Right now RegisterSystemFilters adds source rules for RIFF WAVE, Ogg and MPEG audio, and then calls RegisterWmaFilters. That gives WMA its filters. The MPEG audio rule identifies .mp3/.mp2/.mpa content, but no splitter is registered to handle it, so graph building probably stops at the source. There is also no registration path for audio compressors. I'll follow the pattern RegisterWmaFilters already uses: each family gets its own registration function in its own header, and the central function calls it. That keeps SystemFilters from filling up with per-codec details. RegisterMpegFilters goes in after the source rules and before the WMA call. RegisterAudioCompressors goes last.

Order might matter if the registry resolves conflicts by insertion order or merit. Probably it should not, but I still need to check that. The new headers and their implementations have to exist and be linked in.

A test should build a registry through RegisterSystemFilters and check two things. First, an MPEG audio source now resolves to a splitter. Second, the compressor category is non-empty. The existing WMA and WAVE registrations should still resolve.